Today a perf worker thread reads its rings only when epoll reports one ready, which the kernel does at half a ring, or when the capture stops. Records can therefore sit unread in the rings for a long time, and a caller has no way to say "give me everything recorded up to now" without stopping the capture. I want a way to ask the workers to read all their rings right away and to wait, up to a deadline, until they have done so. Any thread should be able to ask, even while a stop is in progress, and a caller must never hang on a worker that has already ended.

Right now PerfWorker only starts, stops, flushes, reports its failure and forgets its thread in a forked child, and every member is called from the driving thread or, for forget_in_child, from a forked child's only thread. The worker sleeps in epoll, and the wake-up descriptor serves only as a stop notice. So there is no path for an outside thread to make the worker read its rings early. The handler, and through it the collector, need a read_held_records(deadline) that asks every worker first and waits afterwards, so the reads overlap.

I'll use two atomic counters in WorkerShared, reads_requested and reads_answered, together with the existing wake_fd, and avoid a mutex and condition variable. WorkerShared::mu is documented as a leaf lock taken for a few instructions and waited on only by wait_ready. A wait that sleeps in one-millisecond steps keeps that true and is good enough for a deadline-bound call. request_read bumps the counter before it writes the descriptor. The worker loads the counter, reads every ring, then stores that value with release, so a waiter that acquires the number also sees the records that were appended. Any request counted after the worker's load triggers another wake. If the write fails because the eventfd counter is full, the thread is already awake, and the check after each wait still catches the request. The worker now has to drain the descriptor, or level-triggered epoll will keep reporting it forever.

There are edge cases. A worker that was never started returns 0, which counts as answered at once. For a worker that ends, the thread's exit publishes kAllReadsAnswered on every path, so later requests return immediately. Requests that arrive during a stop are left to the final drain. The header comment must relax the threads rule: read requests may come from any thread, including during stop, but not during start, destroy or forget_in_child. Tests should cover these cases: a request is answered while the capture is active, a request made before or after the thread ends returns true, a missed deadline returns false, and concurrent requesters all get answered.